When a movie is drawn larger than its native size, only frames decoded after the draw asks for a stretch come pre-stretched. Frames already waiting in the queue, and frames decoded while the size or scale mode changes, still need stretching at draw time. All waiting frames should carry the stretch the draws want, so draws stay cheap and match what SDL draws.

Today StretchAhead runs on the decoding thread only for the frame it has just converted. Its only check is whether the draw is no larger than the frame, so it never notices that a queued frame lacks the wanted stretchW_/stretchH_/stretchMode_. The queued frames are the next to be shown, so those are the ones that matter. I'll add a player-side StretchedAt override, a NeedsStretch check that also compares the size and mode a frame was last stretched at, and a StretchQueued pass over queue_.Frames(). Run calls that pass before it waits, whether it waits at the end of the movie, on audio back-pressure, or on a full queue. It re-stretches the fresh frame if the size changed while it waited.

The stretch happens outside the lock, so the draw may drop that frame meanwhile. The frame needs pinning so that Recycle keeps it instead of freeing it. While the stretch runs, stretchedW/H are zeroed so nobody copies half-written pixels. The end-of-movie wait must also wake when a frame needs stretching. The test should check that frames already waiting get stretched after the first draw, and that the count grows again after a seek. A case with non-opaque pixels belongs in the stretch comparison too.